Annular sectors whose start angle a1 sits above a2 (a negative span) never use the shape cache. They are recomputed on every call, while ordinary sectors reuse cached terms. Such sectors should go through the cache too and give the same section properties as the uncached path.

Right now AnnulusTerm takes the cached path only when a cache is given and o.a2 >= o.a1. The comment explains why: a sector with a negative span has a shape of its own, and the cache's entries don't describe it. So any sector typed with a1 above a2 drops into the else branch, even when a cache exists. I want to remove that span condition and call CachedArc(*cache, o.a1, o.a2, false) for every annular sector whenever a cache exists. That only works if the cache can key and build entries for a negative span without folding it onto the positive one. I still need to confirm this in CachedArc and in ShapeCache::SectorTerms, and change them if needed, rather than normalising the angles here and losing the sector's own shape.

Edge cases are a1 exactly equal to a2, a span slightly negative, and a1 more than a full turn above a2. A test should compare the cached and uncached results for negative-span sectors: area, centroid and the second moments built by AddOwnTerms from o.r, o.tau, o.xc and o.yc. It should also check that a negative-span sector and its positive mirror do not share one cache entry.